Several core types in the graphics, audio and host code still carry opaque legacy names: c_Image, c_Frame, c_Font, c_Sound, c_GraphicsContext, c_SoundEngine, gxtkGraphics, gxtkSurface, BBGame and BBGlfwGame. These names hide what the types are and make the code harder to read and navigate. Each type should be known by a descriptive name throughout the project, tests included. Behaviour must not change.

The image loader's declaration now returns std::shared_ptr<Picture>, because the image class that used to be c_Image becomes Picture. The image tests in this file still declare their locals as std::shared_ptr<c_Image>, so they stop compiling until I rename those declarations too. I could hide the change with a `using c_Image = Picture` alias. I won't, because the point of the rename is to retire the old names, and an alias would let them spread again. Only the type name on the declarations changes here. The calls to LoadImageResource, the flag combinations, and the checks on width, height, surface and frames stay exactly as they are, so the tests still pin down the same loading and flag behaviour.

Outside this test, the same rename runs through the rest of the project. c_Frame becomes PictureFrame, c_Font becomes Font, c_Sound becomes Sound, and c_GraphicsContext becomes DrawingState. The gxtk classes become GlRenderer and Surface, BBGame becomes Host and BBGlfwGame becomes GlfwHost, and platform/game.h becomes platform/host.h. The loader and the preview tool also switch to the files default_font.png and tracker_font.png, so the data folder probably needs those files under the new names. That is worth checking. In this file I should check that nothing else still refers to an old name, for example any helper in the anonymous namespace. A clean build and passing image tests are what confirm the rename is complete.